When a screen queues work for later on the main queue and is then closed before that work runs, the work still fires against an object that no longer exists. Callers must remember to guard every such call themselves, and some screens do this by hand. Queued work should be tied to the object it belongs to and should quietly not run once that object is gone.

Right now MainQueue only takes a bare std::function through async and asyncAfter. Callers such as ExportViewController get by with a hand-made QPointer capture and a null check on it inside every lambda. That works, but it is repetitive and easy to forget. I want overloads that take a QObject context and wrap the call so it checks a QPointer at run time. Then the guard lives in one place, and callers can capture this plainly. I'll build both overloads on the existing ones through a small static helper. That way ordering, delay clamping and empty-call reporting all stay where they are. An empty call passes through untouched so the existing report still fires. A null context is odd: dropping the call silently would hide a bug, so I'll print a console line and run the call unguarded. After this, ExportViewController can use the new form and drop its QPointer include.

The test should cover the awkward timing: the context dies after its calls are queued but before their turn. An earlier plain call can reset the unique_ptr during drain. Guarded calls for the gone object, both immediate and delayed, must not appear in the log. Those for a surviving object must still run, and in order. Afterward pendingCount must be zero, so dropped calls don't linger in the queue.